Large configuration files take far more memory to read than their own size. Reading one holds the raw bytes, then the whole text as wide characters, and for UTF-8 files a narrowed copy and a second wide decoding as well. A wide character is several bytes, so the peak is many times the file. Reading a configuration should take about as much memory as the file itself. The text a run or a check sees must stay exactly as it is now: the same line folding, the same end at byte 0x1A, and the same choice between UTF-8 and Latin-1.

Today decodeConfiguration calls decodeTextFile on the whole file, which gives a std::wstring with one character per byte. If the file starts with the byte-order mark or declares encoding="UTF-8", it narrows that wide text back into a std::string, skipping the mark, and hands it to text::utf8ToWide. When that throws std::range_error it falls back to the Latin-1 text. readConfigurationFile also grows its std::string by appending 64 KiB chunks, so reallocations can briefly hold the buffer twice. At the peak that is the bytes, a wide copy, a narrow copy and another wide copy, all alive together.

The cause is that the configuration becomes wide text before anything needs it. I would rather keep the file's bytes and record which encoding they are in: ISO 8859-1, one byte a character, or UTF-8 that has already been checked. The result becomes a small struct holding the bytes and an encoding, and decodeText widens on request for callers that really want a wstring. I could keep a wstring and only drop the intermediate copies, but a wide character still costs several bytes each, so the header can only promise "no more memory than the file" if the bytes stay narrow.

The text-file rules then have to run on the bytes in place. A helper stops at the first 0x1A, folds CR LF into LF by copying down within the same string, resizes, and appends "\n". A CR right before the 0x1A stays, because its LF would lie past the end. For "a\r\nb\r\x1A" "c\r\n" the text should be "a\nb\r\n". The mark and the declaration are checked after folding. That is fine, since neither the mark nor the declaration holds CR or 0x1A. Instead of catching range_error I check the bytes with text::isUtf8 first, so a file that declares UTF-8 but holds Latin-1 keeps being read as before, with no exception and no extra copy. The mark is erased only once the bytes are known to be UTF-8.

For the read, I ask the file for its size and reserve one byte more than that, clamped to max_size, to leave room for the final line feed. This way the buffer never reallocates. If the size cannot be read, I return nothing, as for a file that cannot be opened. The last chunk is appended before the count==0 test. Appending zero bytes does no harm, and the buffer then moves straight into the conversion.

Whatever reads the configuration has to change too. The tag parser currently classifies wchar_t letters over a wstring_view. It needs to walk narrow bytes, stepping over UTF-8 sequences by their lead byte and recognising the tag letters above ASCII as two-byte sequences starting with 0xC2 or 0xC3. Callers of readConfigurationFile and decodeConfiguration probably need a look as well. The fuzz target should call the new conversion instead of decodeConfiguration.

The tests should check that the text is unchanged. Widening each sample through decodeText should give the same strings the old cases expected, with the CR and 0x1A case added. The unreadable-file test should compare the stored bytes, "x\n". The fuzzer can pin down one more thing: whenever the encoding comes out as Latin-1, widening the bytes must equal decodeTextFile of the same input.